Today the print dialog, colour chooser and font chooser all fail by returning FALSE with a generic invalid-parameter last error. A caller cannot tell a cancel from a bad request or a missing printer. Each failure should report a specific reason through CommDlgExtendedError, and a cancel should report zero.

Right now every refusal in PrintDlgA sets ERROR_INVALID_PARAMETER and returns FALSE. That covers a wrong lStructSize, PD_RETURNDEFAULT with blocks passed in or no default printer, and nMinPage above nMaxPage. When CreateDCA fails in Answer, FALSE comes back with nothing set at all. The two choosers behave the same way. What callers expect is CommDlgExtendedError, so I'll give them distinct codes. In the print header I define PDERR_INITFAILURE, PDERR_NODEFAULTPRN, PDERR_CREATEICFAILURE and PDERR_RETDEFFAILURE, and I update the comment on PrintDlgA to say CommDlgExtendedError gives the reason.

I'll add one shared helper, Fail, next to RunChooser. It records the code and returns FALSE, which keeps every early return to a single line and avoids copying the setter call each time. I also have to split the combined PD_RETURNDEFAULT check. Passing blocks in becomes RETDEFFAILURE, and having no default printer becomes NODEFAULTPRN. On success Answer clears the error, and RunChooser clears it too unless DialogBoxParamA returns -1, so a cancel reads as 0. Tests should check RETDEFFAILURE on the repeated default request, and zero after a colour cancel.